Adding a directory is recursive today: every nested level costs a call frame holding two full path buffers. A host that runs the database on a thread with a small stack can crash on a deep tree that is still within the path length limit. Large trees are also slow to add, because every file is looked up again by its full path and every duplicate check scans all open records. Adding should handle the deepest tree the path limit allows, on a small stack, and scale to many files. The order of the walk, the skipping of hidden entries and duplicates, and the error messages should stay as they are.

Right now `tagdb_add` stats the path, rejects it if `is_open` finds that device and inode already held, and then opens a tagfile or calls `add_directory`. `add_directory` opens the directory, records it, and calls `walk_directory`. That function copies the directory's path into a local buffer, builds each child path in a second buffer, and calls `tagdb_add` on it. So each level of nesting stacks up `tagdb_add`, `add_directory` and `walk_directory`, with two `TAGDB_PATH_MAX + 1` buffers per level. `is_open` goes through `tagdb_count_open`, which scans the whole filelist, so adding a large tree costs time quadratic in the number of files. Every `stat` and `open` also resolves each component of the full path again.

I'll split the per-entry step out of `tagdb_add` into one function that takes a location: a directory descriptor, a name relative to it, and the full path used for records and messages. Top-level paths pass `AT_FDCWD` with the path as the name. Walk entries pass `dirfd(dir)` and `d_name`, and use `fstatat` and `openat`, so the kernel resolves only one component. That function reports whether it opened a tagfile, recorded a directory, or did nothing. `open_tagfile` gets a `dirfd` parameter that defaults to `AT_FDCWD`, so other callers don't change. Opening a directory relative to a descriptor needs `openat` with `O_DIRECTORY` followed by `fdopendir`. If `fdopendir` fails, I close the descriptor but keep `errno` intact, so the existing "dir open" report still shows the real cause.

For the walk itself I'll use an explicit stack of filelist positions rather than recursion. Each level costs one int, and a single path buffer is shared. The loop reads the next entry of the directory on top of the stack. When that directory runs out of entries, it is rewound and popped. When the entry is a newly recorded directory, its position is pushed, which gives the same depth-first order the recursion produced. Every level adds at least "/x" to a path capped at `TAGDB_PATH_MAX`, so a fixed array of `TAGDB_PATH_MAX / 2 + 1` entries is always enough. I'll still guard the push against that bound.

Any add may reallocate the filelist, so I must reach records again through their positions and never hold a reference across `add_place`. I take the parent's path and `dir` at the top of each iteration and use them only before the add. The directory is recorded before it is walked, so a symlink back up the tree is still caught as a duplicate. Hidden entries and the ENAMETOOLONG report keep their current text.

For duplicate checks I'll stop scanning and query the identity index instead. `record_source` registers every new record there through `held_opened`, and `is_open` becomes a lookup. `tagdb_count_open` goes away, so every remaining caller of it needs to be found and switched. `walk_directory` also takes an optional set of paths a checkpoint already knows are unchanged. A refresh walk can then skip those entries without a stat; the checkpoint side probably passes it in. A smaller fix belongs here too. `open_tagfile` currently lumps an `fstat` failure together with "not a regular file" (failure 0). I'll report the actual `errno` for the former.

Tests should build a tree nested close to the path limit and add it from a thread with a small stack. They should check that the tagfiles come out in the same order as before and that the return count matches. They should also cover a symlink back to an ancestor, hidden entries, names that overflow the limit, and a second walk of the same directory, which must start from its first entry again.